Each suspended coroutine made by our native async functions costs more memory than it should. The body's bound arguments are copied by value into the C++ coroutine frame, which always has room for the maximum parameter count regardless of the signature. Each coroutine object also holds its own name and qualname references. A long await chain pays all of this for every link. Coroutines should carry only the argument slots their signature needs, still visible to the garbage collector. Names, qualnames, and argument behaviour must stay as they are.

Today `func_vectorcall` binds arguments into an `Args`, a fixed array of `kMaxParams` py::objects, and `call_bound<true>` passes it by value to `s.async_`. The whole array is then copied into the body's frame. `make_coroutine` gets `s.name` and `s.qualname` and stores both on the coroutine object. So every suspended coroutine holds the full array of slots, most of them empty, plus two name references. The promise also carries several pending-value pointers that are never in use at the same time. All of this grows with every coroutine in an await chain.

I will turn `Args` into a view: a pointer and a count. The real storage is either an `ArgSlots` array on the C stack, which plain functions and the binding step use, or a variable-size tail on the coroutine object. In `func_vectorcall`, binding goes into stack `ArgSlots`. `call_bound` then creates the coroutine with exactly `params.size()` slots, plus one when the function is a closure carrying a captured value. It moves the bound objects into those slots, hands the body a view of them, and gives the coroutine the body through `set_body`. One alternative is to keep passing by value and shrink the array, but the frame size would still be fixed at compile time. Keeping the slots in the coroutine object also leaves them where `tp_traverse` can find them. For the names, `FuncSpec` builds one `(name, qualname)` tuple once, and every coroutine shares it. Setting `__name__` or `__qualname__` on a coroutine builds a new tuple, so the shared one is never mutated.

Some edge cases need care. The closure slot sits at index `params.size()`, so I need `nslots` to count it when `f->owner` is set. I should confirm that `owner` is really the right test for "has a captured value" rather than `captured`. If `new_coroutine` fails, I return null before moving anything. Teardown must destroy the frame first and then clear the argument slots, because the body's view points into them. The `PyTuple_Pack` failure in `new_function` must throw. Bodies that move out of `a[i]` would now break the slots, so the header's rule against that matters even more.

Elsewhere, the coroutine type needs a var-sized basicsize and `nargs`, and traverse and clear have to visit the tail slots. `make_coroutine` gets replaced by `new_coroutine`, `coroutine_args` and `set_body`. Tests should check `__name__` and `__qualname__` before and after assignment, and that a closure still sees its captured value. They should check that a cycle through an argument of an abandoned suspended coroutine is collected, and that an argument is released once the coroutine finishes.